Status-bar panels have a fixed minimum width. Text longer than that, such as the percentage or a long date or time, gets cut off. The Percent, date and time panels should widen to show all of their text. The message panel should keep its width, so that a long hover hint never widens the window.

Right now AddStatusPanels creates plain QLabels and calls setMinimumWidth on each one: 170 for stMsg and 64 for Percent, stDate and stTime. With a hard minimum width, a label whose text needs more room than that depends only on stretch and the layout to get it. The date and time panels have a stretch of 0, so a longer string there can probably be clipped. I'll replace the fixed minimum with a small QLabel subclass. Its minimumSizeHint returns the larger of the configured minimum and, when the panel is allowed to widen, the label's own sizeHint width. stMsg does not widen, because hover hints stream through it and must not grow the window. Plain-text format moves into the subclass constructor.

The existing test checks minimumWidth(). That value no longer carries the floor, so the test should check minimumSizeHint().width() instead: 170 for the empty message panel and 64 for the empty Percent panel. A second test should set a percentage and confirm that the Percent panel's hint is at least the fontMetrics advance of its text.